Converting message text to and from its PDU forms does more work than it needs to. Hex digits are decoded through a chain of comparisons, hex output and UTF-8 output grow their strings one character at a time, and building 7-bit septets first decodes the whole text into a separate buffer of code points. The encoder and decoder run these paths on every message, so the overhead grows with the length of the text. The conversions should be cheaper. Their output must stay exactly the same, including how invalid UTF-8 and non-hex characters are handled.

Today `HexDigit` is an out-of-line function that tests three character ranges and returns 0 for anything else. `AppendHexOctet` does two `+=` appends per octet, and `BytesToHex` reserves space and then appends through it. `DecodeUtf8` runs the full multi-byte state machine inline, with a branch for ASCII first. `TextToSeptets` calls `DecodeUtf8` to get a whole `std::u32string` and only then maps each code point with `push_back`. `SeptetsToText` goes through `AppendUtf8` once per character, so once per septet or escape pair. Each of these is small. Together they mean extra calls, growth checks on every append and one throwaway buffer, on paths that the encoder and decoder run for every PDU.

For hex input I want a 256-entry table indexed by the unsigned byte, with `HexDigit` as an inline lookup in the header. A non-digit still reads as 0, lower case still works, and the cast to `unsigned char` keeps bytes above 0x7F inside the table. For hex output I put the digit string and a `WriteHexOctet` that writes two characters at a pointer in the header. `BytesToHex` then sizes its string once and fills it. `AppendHexOctet` stays available as an inline wrapper that grows the string by two and writes, so its callers keep working.

For UTF-8, the comparison-heavy part goes into an out-of-line `NextMultiByteChar`. An inline `NextChar` handles ASCII and calls it only for lead bytes of 0x80 and above. `NextMultiByteChar` keeps the current rules. It rejects bad continuation bytes, truncated sequences, overlong forms, surrogates and values above 0x10FFFF, and on any failure it yields U+FFFD and moves on by exactly one byte. `DecodeUtf8` becomes a loop over `NextChar`. `TextToSeptets` uses `NextChar` directly, so the intermediate `u32string` is no longer built. It preallocates `2 * text.size()` septets and trims to the count it wrote. That bound holds because each character uses at least one input byte and produces at most an escape pair. I prefer this to making `DecodeUtf8` itself faster, because the extra buffer is the cost here, not the decoding.

`SeptetsToText` writes UTF-8 bytes straight into a buffer of `3 * septets.size()` and trims it at the end. It only has 1-, 2- and 3-byte branches, so it relies on no entry of `GSM_TABLE` or the extension table being above U+FFFF. I still need to check both tables to confirm that, and the comment should say so. The escape handling stays the same. An escape followed by a septet uses the extension character, or the base table if there is none. A trailing escape with nothing after it falls through to `GSM_TABLE[ESCAPE]`, and septets are still masked with 0x7F.

The header has to change with this. It drops the `HexDigit` prototype and the non-inline `AppendHexOctet`, declares `HEX_VALUE` extern, and adds the inline helpers. This file loses its local `HEX` constant. The encoder and decoder can then use `NextChar` and the hex helpers directly. I should check every remaining use of `AppendUtf8` and `AppendHexOctet` so that none of them depends on the old out-of-line definitions.

Tests should pin down that the output does not change. Hex decoding should be checked for upper- and lower-case digits, for non-hex and high-bit characters reading as 0, and for an odd trailing digit. `BytesToHex` should give the same upper-case result. `DecodeUtf8` needs cases for overlong encodings, surrogates, values past U+10FFFF, a truncated sequence at the end, and a stray continuation byte, each giving one U+FFFD per bad byte. Septet tests should cover a round trip through `TextToSeptets` and `SeptetsToText` for extension characters, for unmappable characters becoming spaces, for a trailing escape, and for an empty input.